The plugin window can only load captures and impulse responses that come from TONE3000. A player who has a .nam capture or an IR file (.wav, .aif, .aiff, .flac) on disk has no way to put it into a slot. The page should be able to ask for a local file for a given slot. The player then gets the system's file chooser, and the page learns which file was picked and whether it is a capture or an IR. Files of any other kind should be refused with a clear error. Cancelling, or closing the window before a file is chosen, should send nothing back to the page.

Today UiProtocol knows twelve page events, and none of them lets the page reach the filesystem. Everything the page loads comes through the TONE3000 flow of browse, models and apply. I need one more event, a new entry in pageEvents and in handlePageEvent, that asks the processor for a file and answers the page asynchronously.

The chooser is a modal, asynchronous UI piece that tests and the harness can't drive. So I'll put it behind a FilePicker interface that EditorModel exposes, in the same way tone3000() hides the service. The processor holds a chooser-backed picker by default, starting in the user's documents folder, and useFilePicker swaps it out. The harness gets a fixed-answer picker through a new pick-file option, and the test processor records the pending callbacks. UiProtocol stays unaware of how the file was actually chosen. Deciding a file's kind belongs next to the picker, as a static formatOf. It returns "nam" or "ir", or empty for anything else, and the extension check has to ignore case so that cab.WAV counts.

There are several edge cases. The slot must be a number, finite, and in the range from zero up to but not including numSlots. Otherwise no chooser opens at all. This mirrors the guard that remeasure already has, and it rejects strings, arrays, negatives and 1e300. The callback can fire after the window and its UiProtocol are gone, so I capture a juce::WeakReference and bail out if it is null. That still needs checking: UiProtocol must support weak references, and it probably already does for the mailbox. An empty File means the chooser was cancelled, so I return silently. A file with no extension, such as "/music/nam", must be refused rather than read as a capture. When the format is known I send filePicked with the slot, the replace flag, the full path, the name without extension, and the format.

The tests should pin down several things: the format mapping over mixed-case and unknown extensions; that each request opens exactly one chooser; that each request gets exactly one reply, either filePicked or error; that bad slots open nothing; that a cancel sends nothing; and that an answer arriving after a short-lived protocol is destroyed goes nowhere.